The collectives stage of the sidecar run derives database and run names from file paths with its own local helper. That helper takes the last path component, splitting on either slash or backslash, and falls back to a default when the result is empty. The same naming rule is probably needed, or already duplicated, elsewhere in the pipeline's compatibility-sidecar code. Copies can drift and give inconsistent names across outputs. The naming logic should live in one shared place, and this stage should use it. The names it produces today should not change.

Right now `write_collectives_stage` names each database with a file-local `file_name_or`. It finds the last '/' or '\\', takes everything after it (or the whole string if there is none), and returns the fallback when that is empty. It is called three times. The first call names each loaded input, with "quillmoth_input" as fallback. The second handles the single-input case, using `run.out()` with "native_sidecar.db" when `naming.db_label` is empty. The third gives the run name from the first input's path with "quillmoth_run" when `naming.run_name` is empty. The helper is private to this file, so any other sidecar code that needs the same rule has to carry its own copy.

I'll delete the local function and call `file_name_or_default` from the pipeline's compatibility-sidecar header instead, adding that include. I'm moving it to a shared header rather than keeping a copy here because one definition stops the copies from disagreeing, for example on backslash handling or a trailing separator. I still need to check that the shared version matches the old one exactly. It must split on both separators, return the fallback for an empty string, and return the fallback for a path ending in a separator, since that path has an empty last component. It should also accept a `const char*` fallback, since all three call sites pass string literals.

The call sites keep their fallbacks and conditions; only the function name changes. Tests should pin down the name logic on its own: a plain name, a Unix path, a Windows path, a trailing slash, and an empty string. They should also confirm that single-input and multi-input runs still produce the same database names and run name as before.